The save benchmark always builds a library of a thousand entries. Under Wine, each name the save creates makes the system look through the whole folder, so one run takes most of an hour. I want a way to run it on a smaller library, chosen when the benchmark starts, with a thousand entries staying the default. The benchmark should also time the save the way the window actually performs it, as one save across all entries, so the figures match what users see. The report should show the size that was actually used and not claim it was a thousand lines.

At present the benchmark's entry count is a compile-time constant, entryTotal, set to 1000. makeDrawings reads it to build the drawings, main prints it in the summary, and the line for the attributes file hard-codes "1000-line file". timeSave calls copyEntryDrawings once per entry without any save context. That call plans each entry's copies by checking every variation candidate on disk one at a time. The window probably shares one CopiesOfOneSave across a whole save, so the benchmark is not timing the path users run. It pays one system question per candidate, which under Wine is a full folder scan.

The size should come from a plain command-line argument, the only one the program takes. That is lighter than an environment variable or a build option, and this program has no other options, so an argument parser would be more than it needs. I rename the constant to defaultEntryTotal and read argv[1] with std::atoi, which needs cstdlib. I clamp the result to at least 1 with std::max, so that zero, a negative number, or a non-number (which atoi turns into 0) still yields a usable library and the per-entry percentages stay meaningful. makeDrawings then takes the count as a parameter rather than reading a global. main's local entryTotal already feeds the summary printf calls, so the existing format strings keep working.

For the save timing, timeSave creates one CopiesOfOneSave before its loop and passes its address to every copyEntryDrawings call, as the window does. With a save present, planning uses isListedFile, which lists a source folder once and caches the names, folded for case on Windows. This cuts repeated lookups, and it also brings in the new rule that one save does not copy a drawing twice or overwrite its own copy with a same-name drawing in a different case. The benchmark's drawings should all have distinct names, so I expect the problem count to stay at zero. If that is wrong, the "saves reported problems" line will show it.

The (c) line should print the real line count and state that the under-10 ms target is for 1000 lines, since a smaller run is not comparable. The behaviour of a save shared across entries is covered by its own test, oneSaveNeverReplacesItsOwnCopy. That test checks that the second drawing is refused with a reason naming the first source, that copying the same drawing again changes nothing, and that the library folder holds only the original file with its original bytes. The benchmark itself needs only a run with and without the argument.